The stock strip and the update run place recommendation gauge markers with two separate formulas. The strip does not clamp the rating, so a rating outside 1..5 lands off the gauge. A NaN rating from a damaged file has no defined position in either. Both should follow one rule.

Today there are two versions of the marker formula. GaugeMarkerX, next to RequestFor, clamps R to 1..5 and rounds with std::nearbyint. The strip's own GaugeMarkerPosition applies the same arithmetic with RoundHalfEven but never clamps. A rating below 1 or above 5 therefore puts the strip's marker past the ends of the scale. NaN is not handled by either: std::clamp passes NaN through unchanged, and turning a NaN into an int is undefined. I am keeping a single function, GaugeMarkerX(rating, width), declared beside GetRecommendation so both callers use it. It maps NaN to 5 and clamps everything else. I round with nearbyint, which rounds halves to even under the default rounding mode, and a comment records that assumption.

The strip's helper and the old declaration and definition go away, and drawGauge calls the shared function. Whether RoundHalfEven is still used anywhere else needs a look. The tests should pin down the whole ratings on the 305-pixel strip gauge. They should also cover values below 1 and above 5, negative infinity and NaN. Finally, they should use a 400-pixel width, where every whole rating falls exactly on a half and must round to the even side.